Undo and Redo never change the picture's saved state today. If I start a new picture and then undo, my earlier unsaved drawing comes back but counts as saved. Exit then closes without asking, and the work is lost. Stepping away from the saved or freshly started picture should make it unsaved.

Right now PictureDocument::Undo and Redo only swap history steps. They leave saved_ alone, and the history test even asserts that twenty undos and redos keep Saved() true. That is wrong for New followed by Undo. NewPicture marks the document saved, Undo restores the modified stroke, and Saved() still reports true, so Exit lets the work go. My fix is to have the history remember which step is the saved one. When SetSaved(true) runs, it settles the open step, reopens it and calls history_.setClean(). After each Undo or Redo, if history_.isClean() is false, the document calls MarkModified().

I am deliberately not letting undo or redo back onto the clean step mark the picture saved again. Only a save or a new picture should do that, which keeps the rule simple and conservative. The existing test needs to expect Saved() to be false after undoing and redoing. I am also adding a test for NewPicture then Undo: the pixel at (3,3) comes back and Saved() is false. This test file also has to switch its image-file helper include to imagefiles.h.